In the history test that checks the day bars, the colour check spells out one near-identical expectation per bar. This hides the pattern being tested: the bars alternate, and only the middle one is green. The check should state that rule once, with no loss of coverage.

The test `DaysOldestFirstAsBarsWithAlternatingColours` asserts that `chart().barViews()` holds exactly three bars. It then checks each bar's `backgroundColor()` on its own line. Index 0 and index 2 expect `Color::rgb255(8, 188, 239)`, and index 1 expects `Color::rgb255(52, 178, 52)`. The three lines differ only in the index and the colour, so the alternation rule is left for the reader to infer. This tidy-up matches a similar one in the bar chart test, where repeated per-element expectations become a single loop with a conditional expected value.

I will loop `i` from 0 to 2 and expect green when `i == 1` and the blue value otherwise. The existing `ASSERT_EQ` on the size guards the indexing, so it stays before the loop. The height checks after it remain untouched: bar 1 is zero, and bar 2 is taller than bar 0. The test should still fail on any wrong colour. A failure now reports the shared line, which is probably acceptable because the printed values show which colour differed.